Some statements in the separation grid code, in `StartGroup` and `Add`, are wrapped by hand in ways that do not match the project's configured formatter. Other files have the same drift. Running the formatter over the tree would produce noisy churn, and a format check would flag these files. The code should match formatter output exactly, with no change in behaviour.

The two statements in question are the `extent` computation in `StartGroup` and the cell index in `Add`. `extent` takes the larger of `TerrainPointsX` and `TerrainPointsY`, subtracts one, and clamps the result to at least 1.0. The cell index is `CellOf(x, cellsX_)` times `cellsY_` plus `CellOf(y, cellsY_)`. Both are currently broken mid-argument and hang-aligned under an open parenthesis or an operator. The formatter prefers to break right after the opening `std::max(` or the `=`, then indent by one level, keeping the `std::max` arguments on a single continuation line and splitting the cell index over two lines at the `+`. I will reflow both to that layout and leave the tokens untouched, so the arithmetic, casts and evaluation order stay exactly the same.

I am not going to rename anything or restructure the expressions, for example by pulling the product into a named local. That would be a real code change mixed into a whitespace-only edit. The same pass probably also reflows the glTF export test, the placement engine, the Terragen reader and the install-tree test, so the whole tree matches in one go. No new test is needed. The existing separation and placement tests should pass unchanged, and a formatter dry run over the file should report no differences.